When a task file is saved over an existing file, the only question is the plain "file exists, overwrite?" one. It makes no difference if another program has rewritten that file since this copy opened or saved it, or if the file was too large and only partly loaded. Answering yes silently destroys the other work or truncates the file. The save should warn in those cases, and the warning should keep coming back until the user confirms. A failed save must not rename the header to the target file. A file chooser that cannot start must count as a failed save, not a cancel.

Today SAVETASKFILE sets store.currentFileName and store.lastDirectory before it writes anything. When REPLACEFINISH then fails, the old file stays intact, but the header already names a file that never received these records. ASKSAVENAME returns the Esc text both when the user cancels and when CHOOSEFILE could not start, so SAVEDIALOG reports CANCELLED for a chooser that never ran. Nothing records what a file looked like when it was read or written, so the overwrite question cannot tell a file we own from one another program has since changed. LOADTASKFILE notes that it loaded fewer records than the file held, but keeps no count that a later save could use to warn about truncation.

I want the store to carry a FileStamp and the record count of the file as last read or written. In LOADTASKFILE I take the stamp from the open handle with plat_handle_stamp, right after the length. That captures the file we actually read, not whatever sits at the path a moment later. fileRecords is set to the full count n, not the clamped recordCount, because held greater than loaded is exactly the partial-open case. In SAVETASKFILE all the naming and stamping moves after a successful REPLACEFINISH. If re-stamping the new file fails, fileStamp is reset to an empty FileStamp rather than left stale. The record of known files lives in a small shared table that ChooserTables carries by reference, because the overwrite question is asked inside CHOOSEFILE, which now takes it as well.

OPENTASKFILE wraps LOADTASKFILE and records the file as known only when ui.errors.fileErrorNumber is zero. I keep LOADTASKFILE itself free of that table. Callers that open files should probably move to OPENTASKFILE, and that still needs a look. SAVEDIALOG records the saved file with recordCount as both held and loaded, since a save writes everything in memory. ASKSAVENAME gains an optional startFailed out-parameter that is set from mode being negative. SAVEDIALOG maps that to FAILED, so the exit path treats it like a write error and stays in the editor.

A test should open a three-record file and then overwrite it on disk with four records. Saving over it must show the changed-on-disk lines. Answering N must cancel and leave the other program's bytes on disk, and the same warning must appear on a second attempt. Y must then write our three records and return SAVED. After that, saving again should no longer warn that the file changed on disk, because it is now our own file.